The side state in ConnSmtp::function and the analysis length limit are bare magic numbers (0, 1, 3, 30720), copied across the constructor, Resetvar, DropBufferToMTA, the member defaults and the tests. Readers have to guess what each value means, and the copies can drift apart. Each value should carry a name, and all these places should use it.

Today the only place that explains `function` is a trailing comment in ConnSmtp: the client side is 1 for commands and 3 for message data, and the MTA side is 0. The constructor, Resetvar and DropBufferToMTA assign the raw integers. The BDAT recognition test checks for 3 and then forces the value back to 1. The 30720 default for m_max_len is written twice, once in the member initializer and once in Resetvar. I'll give ConnSmtp static constexpr names for the three phases, keeping their values exactly as they are so the behaviour doesn't change. I'll add a class-level kAnalysedBytes for the held-length limit. These stay plain ints instead of becoming an enum class, so existing comparisons and `int function` keep working without casts.

Every raw assignment I know of switches to the names. Other code that compares `function` against literals probably exists and still needs a look. The test should still pin the same behaviour. BDAT with LAST lowers m_max_len only downward, to 999. It moves the client into the data phase, and an oversized BDAT size leaves 999 alone. The assertions just use the names now.